The C++ sources of the Python bindings do not match the project's clang-format style. Some are wrapped to a narrower width than the style allows, the method table in the sim object is not indented as a nested initializer list, `MethodSpec` initializers with an empty parameter list are laid out inconsistently, and one include block is out of order. Any file someone touches picks up unrelated formatter churn, and a formatter check cannot be enforced. I want these files brought in line with the formatter output, with no change in behaviour, docstrings or the Python-visible API.

In this file, several declarations and calls are wrapped earlier than the configured column limit. That affects the `sim_advance` signature, the `EdgeBatch` brace initializer in `sim_add_edges`, and the `run_ticks` call that counts spikes. The `kWeights`, `kDelays` and `kSpikeMonitor` specs put the name and the empty `{}` parameter list together on the first line. The formatter wants each of those braced-list elements on its own line once the docstring forces a break. Nothing here is wrong in behaviour. The code was probably wrapped by hand, or with older settings, and never passed through the current configuration.

I will run clang-format with the project configuration over the binding sources instead of fixing lines by hand. Hand edits would drift from the tool again, and I do not want to loosen the configuration or add format-off regions to keep the current layout. The same pass also touches other binding files. The `bind_args` declaration and definition get rewrapped, and so does the trailing comment alignment in the `MethodSpec` struct. It also rewraps the `PyErr_Format` call in `bind_args`, the `Py_BuildValue`, `PyObject_CallFunction` and `snprintf` calls in the progress code and the `new_array` declaration, and it indents the `sim_methods()` table. Those changes belong in the same piece of work so the tree is clean in one go.

A few outputs need a second look. The formatter splits the `run_ticks` calls with an inline lambda in an odd way: it breaks right after the opening parenthesis and keeps the lambda with the leading arguments. That looks a little awkward, but I will accept it rather than fight the tool. The include reordering, which moves `sim_doc.hpp` and `sim_models.hpp` after `sim_args.hpp` and `sim_bulk.hpp`, is only harmless if each header is self-contained. I should check that none of them relies on an earlier include. Adjacent string literals in the docstrings must keep their exact concatenated text. Only the whitespace between the literals may change.

No behaviour changes, so the existing Python tests should pass unchanged. A rebuild confirms that nothing in the initializers or argument order moved. A dry-run clang-format check that fails on differences, run over these sources, is what actually pins this down. It should be clean after the reformat.